Opening a settings or meetings file currently deletes every temporary sibling left by an interrupted write, even one that is brand new. A fresh temporary may belong to another process that is writing right now. Cleanup should remove only leftovers old enough to be abandoned, so a concurrent save is never destroyed.

Today a store that opens its file, as store::Defaults does, sweeps away sibling entries named like its temporaries, the path plus a random suffix, while keeping unrelated files such as a ".bak". The trouble is that it cannot tell an orphan from a temporary that another process is filling at that very moment, so two processes sharing a support folder can undercut each other's atomic write. The fix that fits is an age threshold in the opening cleanup: leave recent temporaries alone and remove old ones. Locking across processes would also work, but it is much heavier than the problem needs. The store-side code still needs a look to apply the same rule to both Defaults and MeetingStore.

The existing tests create the leftover and reopen immediately, so under the new rule they would fail. Each one has to backdate the leftover before reopening. I'll use a shared ageEntry helper from support/folder_snapshot.h and age each leftover by 3600 seconds: the Defaults settings test, the MeetingStore opening test, and the crash test's leftover temporaries. The unrelated files should stay untouched. A separate test should probably also show that a fresh temporary survives.